Messages queued for the connected pages are counted against a byte cap, but a message's text, built up piece by piece, can hold up to about twice its length in memory. The cap therefore understates what the queues really hold. Queued snapshots and change messages should take only about as much memory as their size, so the limit on queued bytes means what it says.

Today Server::snapshot() and Server::send() wrap the produced text straight into a shared const string with make_shared. The text comes from snapshotText or the body callback, probably assembled by appending, so its capacity can be well past its size. The queues are bounded by MaxQueuedBytes (64 MiB) and MaxQueuedMessages, and what they count is probably the size. Since the string is const once shared, any spare capacity stays until the last page drops the message. With many pages falling behind on large snapshots, the real memory can approach twice the cap.

I'll add one small helper that takes the string by value, calls shrink_to_fit, and moves it into the shared_ptr. Both call sites go through it, so there is one place that says messages are trimmed. I'm not changing the byte accounting to use capacity: that would make the cap depend on how the text was built. shrink_to_fit is only a request, so trimming is best effort. The trim costs a copy per message. The snapshot is cached while the foreground and text size stay the same, so that copy is rare. In send it happens once per broadcast, not once per session. A test could check that the shared text's capacity is close to its size, but the standard doesn't guarantee that, so I'd keep such a check loose.